The report's progress window is created with no owner. While a modal window, such as the designer shown in a dialog, is running, Qt blocks that window, so the Cancel button cannot be clicked. It can also end up behind the window that started the operation. The progress window should belong to the window that launched the command, so it stays on top and takes input.

Today the progress-window class slot is a factory with no arguments. The preview library's TProgressWindow holds a TpgnProgress by value, which makes it a parentless top-level window. Qt blocks input to every window outside the active modal window, so during a modal designer or dialog the user cannot cancel. Nothing ties its stacking order to the launching window either. The fix I want is for the factory to take the owning QWidget, with nullptr meaning a window of its own. The report picks the owner and passes it in, so the interface header stays free of widget logic; it only needs a forward-declared QWidget.

Once the form is parented, the owner can be destroyed first and take the form with it. So the adapter should probably hold the form through a QPointer, delete it in its own destructor, and guard every call. Every installer of the slot has to change, including the test fakes. Tests should pin down which window the report picks in each case: no window, an active window, the active designer, and the designer inside a modal dialog.